Clips with more than two channels are refused today with a report that only mono and stereo play, so a multichannel sound file stays silent. They should play instead, mixed down to a single channel. Mono and stereo clips should keep playing as they do now.

Today `ClipFile::open` builds its `PcmFormat` straight from libsndfile's channel count and reports anything above `maxChannels` (2) as unplayable. `read` sizes `decoded_` by `format_.channels`, because the stored layout and the played layout are the same. Once a file with more channels is accepted, those two differ. So the header needs to keep both: `format_` for what `format()` promises callers, and a separate `fileChannels_` for what `sf_readf_float` actually delivers. The constructor takes both, and the comment on `read` should say the frames it fills are in `format()`'s layout. I mix to mono rather than guess a stereo downmix, since every device takes mono and channel layouts vary.

In `read`, `decoded_` is sized by the stored channel count. Each output sample then sums `fileChannels_ / format_.channels` stored values, which is 1 for mono and stereo, so they behave as before. A NaN part still counts as silence. A file that claims no channels is still refused, now with a "no channels" report. The old channel-limit constant goes away. Tests should check that a multichannel file opens as mono at its own sample rate and reads the expected number of frames. They should also check that mono and stereo clips come out unchanged, and that broken samples stay silent.